When a write to a file opened for rewriting fails and the user cancels the retry prompt, the exception can be caught before the writer is destroyed, so closing it later still replaces the old file with a truncated one. A failed write must leave the old content in place, just as an exception-driven teardown does.

Today the destructor compares std::uncaught_exceptions() with m_exceptionsAtOpen and calls m_file.abandon() only when the writer is torn down during unwinding. But write() throws CannotWriteException after askRetry returns false. A caller can catch that and then call close(), or let the object die normally after the catch. Then the count check sees no pending exception, and m_file.close() commits the partial rewrite over the old file. The failure needs to be recorded at the point of the failed write, not inferred at destruction time.

I'll keep a member that write() sets just before throwing. The destructor folds the unwinding check into the same flag. close() abandons instead of closing when the flag is set. This way the explicit close path and the destructor path behave alike. In-memory files are deleted as before. The flag resets in close() so a reused object starts clean, and the constructor initialises it. The header comment needs updating. A test should catch a cancelled write, call close(), and check that the original file content is unchanged.